The test that checks how string blocks between 1 KiB and 16 KiB are kept and reused, one per thread, sits among the string-sharing tests. But this reuse is a memory-management policy, not a string-sharing one. We want that coverage to sit with the memory tests. It should check the same things as now: a reused block has exactly the capacity asked for, has a zero terminator, is never shared across threads, and the block kept when a thread ends is freed cleanly.

Right now the string-sharing tests hold a test that churns strings of lengths from 1000 up to 20000. It makes private copies with the subscript operator and builds an empty string of n - 7 characters. After each step it asserts on capacity, length and the terminator. It runs this on the main thread, then on a second thread, then on the main thread again. It reads capacity through a Capacity helper local to that file, and it is the only reason that file pulls in <thread>. The behaviour it covers, one kept block per thread and taken back when a request falls within an eighth of it, belongs to the memory layer. So the VoMemoryTest file is where someone changing that policy would look.

I am moving the test into the memory test file rather than sharing the helper through a common header, because one small accessor does not justify a new test-support file. There I add a local lambda that steps back one VoStringData from c_str() and reads mCapacity. That needs VoString.h and VoStringPrivate.h, plus <thread> for the second thread. In the string test file I drop the test and its <thread> include. The lambda that runs churn now captures by reference so it can call the capacity lambda. The ASSERT macros inside a void lambda still work.

The test has to pin down the edges unchanged. That means 1017 against 1000 and 1100 against 1090 for the one-eighth reuse window, 16367 and 16368 at the top of the kept range, and 20000 outside it. It must check that the source stays 'a' after the copy writes 'b'. It must also check that the kept block belonging to the ended thread is released, which LeakSanitizer will report if it is not.